When the test tone's output device or the sound server goes away while the tone is playing, the player keeps showing the tone as playing and the user is told nothing. Also, a tone that cannot start because the audio service is unreachable gets reported as a bad output instead of a service problem. Both should be reported truthfully so the user knows what to fix.

Today TonePlayback::start only says whether the tone started. A false result means "could not play", and the player reports it as a missing output. Nothing tells the player when a tone that is already playing stops by itself, so isPlaying stays true after the stream has died. The stream layer can report an end, and the capture side needs the same signal. So I'm giving start a second argument, an endedEarly callback. It runs at most once, on any thread, and it's documented on the interface. The live backend forwards it to the stream. When the failure is unavailable or refused, the live backend throws AudioRepairError, which is why the doc comment now says start can throw. The microphone capture gets the same callback.

Because the callback can come from any thread, the player should not touch its state directly. My plan is to hand the callback the current generation and queue the work through a private endEarly(generation). That way an end from a tone the user already stopped, or from an older start, is ignored. When the generation still matches, endEarly clears the playing state and emits a new cutShort signal with a sentence for the user. The test needs to pin three things. A stopped tone's late end emits nothing. A live tone's end clears isPlaying and emits the exact cut-short sentence once. The start count grows by one.